Computing a short-time spectrum of a long signal is slow because every column is done one after another on a single core. The columns are independent, so they should be computed across several threads. The output must not change at all: each column has to match, bit for bit, what it would be if computed from its own window alone.

Right now ChirpZ owns a single FFTW work buffer, work_, and transform writes into it. That makes transform non-const and means one ChirpZ can't be shared between threads. short_time_spectrum runs the Bluestein transform column by column through that one object. To split columns across threads, I'll move the scratch space out of the class. transform becomes const and takes a work pointer, and work_buffer() hands each thread its own buffer of nfft_ points. The remaining members (pre_, post_, kernel_fft_, plan_) are only read after construction, and FFTW runs a finished plan from several threads at once. Copying a whole ChirpZ per thread would repeat the kernel FFT, so sharing it is better. The loop in short_time_spectrum also needs <thread> and some way of dividing columns into contiguous ranges, one per thread.

The test needs enough columns to reach several threads: 20000 samples, a 200-point Hanning window and hop 100 give (20000−100)/100 columns. For every seventh column I recompute the spectrum from just that column's 200 samples and require exact equality, so a thread race or mixed-up buffer shows up as a mismatch and not as rounding noise.